The replacement-file class keeps two copies of its lifetime handling: the move constructor, move assignment, destructor and the discard-on-drop cleanup each exist in both the POSIX and the Windows source. They differ only in how the temporary file is deleted and in how "no open file" is spelled. Any fix to this cleanup has to be made twice and can drift. The behaviour should be defined once and shared by both platforms.

Right now each platform file defines its own move constructor, move assignment, destructor and Discard. Discard closes the handle and, if the file is not committed and path_ is not empty, deletes the temporary file: DeleteFileA on Windows, unlink on POSIX. The Windows file builds a local constant from INVALID_HANDLE_VALUE. The POSIX file uses a bare -1 and tests handle_ < 0 or handle_ >= 0. Nothing else differs, so I keep the platform-specific part to a single private hook that deletes the new file. I add one class-level sentinel of -1. INVALID_HANDLE_VALUE is -1 as an intptr_t, so that one value fits both builds. Only one platform gets compiled in, so a plain private member is enough and I need no virtual or template layer.

The move operations, destructor and Discard then need a home in a source file that both builds compile. Discard keeps its rule: delete only when the file is uncommitted and path_ is not empty. On POSIX, Close, Write, Finish and Commit switch from sign checks to comparing against the sentinel. That is equivalent because open returns -1 on failure and a valid descriptor is never negative. Tests should check four things on both platforms. Dropping an unfinished file removes the temporary. A committed file survives. A moved-from object deletes nothing. Move assignment discards the destination's own pending temporary.